Adding an item from the collection window goes straight to the edit form with a blank item built from the defaults. Users want Add to open the quick-add lookup first, so a book can be found by title, ISBN or barcode and prefilled, or started manually, before the form opens.

Today CCollector::OnAddItem stops autosave, builds the item with m_db->copyOfItem(&m_db->defaults) and hands it to runForm with the entry dialog. The comment there already says manual entry in the quick-add dialog will behave this way, so that dialog was meant to sit in front of the form. I'll construct a CAddDlgWin with m_settings and m_db, run it modally, and take dlg->newItem only when dlg->lookupResult is 0 or 1 (manual or lookup). I keep the window in its own scope so it is destroyed before the form opens. Cancelling leaves the result at -1 and no item. In that case autosave must still be restarted, because it was stopped before the dialog, so I call restartAutoSave and return early. The rest, the persons snapshot and the form, stays as it is.

The existing collector tests call OnAddItem or click addButton and expect the entry form next. They now need a handler that clicks the quick-add dialog's manualButton. A test should also cover cancelling, where no item is added and autosave resumes.